Callers outside the slots store module that want a single setting, such as the autoplay notice or one key of a player record, have to hard-code the store folder, file names, section names and key names. These should be exposed from the header so that every caller uses the same values as the store.

Today the header declares only whole-record operations: saveplayerrecord writes a record from a ModZEL, and loadplayerrecord reads one slot back and returns how many values failed to convert. Everything else lives inside the implementation. That includes where the files are kept, the application names "zelslots" and "zelslot", the [playerN] and [notice] sections, and the eleven record keys. Code that needs one key therefore duplicates those strings, and any copy can drift from what the store writes.

I would rather expose the existing names than add a reader for each single key. Callers can then open the file themselves. So I expose the folder ($XDG_CONFIG_HOME, falling back to ~/.config), the per-application .ini path, the two application names, the key array in save order, and playerSection for slots 1 to 6. The implementation file must then define these functions and probably reuse the same constants internally, so there is one source of truth. Tests should check the XDG fallback when the variable is unset or empty, and check that storeFilePath appends "/<app>.ini". They should also confirm that kRecordKeys matches what saveplayerrecord actually writes, including the order. Out-of-range slots for playerSection need a defined behaviour.